The plot host decides which custom setting keys `--set` and `--settings` accept, and which ones `properties` prints, from one fixed table of keys compiled into the host. A driver whose long custom settings differ from that table cannot be set up: its own keys are refused, and `properties` leaves them out. The host should accept exactly the long settings that the loaded driver offers. A key the driver does not offer should still be refused with the same message and location as today ("bad value for --set: …" or "my.settings:3: …"). `properties` should list the driver's own long settings, leaving out the raster output's items.

Today `parse_setting` calls `is_long_setting`, which compares the key with `orlw::CustomSettingKeys` from `common/driver_tables.h`. It accepts `kKeyRgbBackColor` and the range from `kFirstLongSetting` to `kCustomSettingKeyCount`. `print_settings` walks that same range and prints each key the configuration holds as `HT_Long_Custom_Data`. Both sides are therefore bound to one driver's key list. The driver's definition, which knows its real keys, is only loaded after the options are parsed, in `configured_definition`. That ordering is the root of the problem: the check runs before the host has the information it needs.

I cannot simply load the definition earlier, because the options must be parsed first. So I split the work. `parse_setting` keeps the syntax checks (the '=', no blanks around it, the 32-bit value) and stops judging the key. Every setting that parses is also recorded, with its key, as a `GivenSetting` in the header: the key plus the complete refusal message, built at the point where the location is still known. For a file line that is `path:number: `, and for an option it is "bad value for --set: ". The text stays "not a setting: <text> (the driver has no long setting <key>)", so the wording users saw before does not change. I pull the "not a setting" formatting into one helper so that the parse errors and the later refusal cannot drift apart. `read_settings` takes an optional pointer for these records, defaulting to null, so existing callers compile unchanged. `take_plot_options` gains an output vector and fills it with the file records first, then the `--set` records. That is the same order in which `long_values` is built, so the first refusal reported is the first bad key in that order.

The new `check_settings` runs once the definition is loaded. For each given setting it looks the key up with `find` on the custom capabilities and takes the default value. It refuses the setting unless that value exists and its kind is `Long_Data`. This means a key the driver offers as a string or another kind is refused too, as is every key when the capabilities are null. In `configured_definition` the check goes before `configure_plot`. It prints "plothost: <error>" and sets a `refused` flag so the caller can tell this failure apart. `print_drawing` and the other callers have to pass the records through. How the `refused` flag turns into an exit status still needs a look.

For `print_settings` I iterate the configuration's items in their own order using `count()` and `at()`, and print every long item. I skip keys starting with "RASTER_": those belong to the raster output (file type, compression, module, background colour), not to the driver's Custom Properties. Previously the background colour was accepted by `--set` but never printed, and the prefix rule keeps it out of the output now as well. Whether it is still accepted on input depends on what the capabilities offer.

Edge cases I need to handle: the key in the refusal message comes from the text as given, cut at the first '='. Matching is exact and depends on how `find` compares keys. A file line whose syntax is bad still fails immediately with its line number, before any driver is loaded.

Tests: the unknown-key cases leave the parse tests, since parsing now accepts them, and the existing callers pick up the extra `given` argument. A new test builds an `HT_Custom_Capabilities` the way a property file would. It should check that an unknown key, a non-long key, and a RASTER_ key are each refused with their file:line or --set prefix, that the first refusal wins, and that offered long keys pass. A `print_settings` test should pin the item order and the omission of RASTER_ keys.